Loading a file with many records is slow in TJFILE::ReadRecords. Each record's length table is the first of its bytes to be read, and the loop stalls on memory at that read for every record. Loading should go faster without changing what gets read or how damage is reported.

ReadRecords walks RecordList in order. It reports progress for each entry, skips entries whose RecAttributes has bit 0x80 set, and reads each record's bytes out of the ByteReader image at that entry's DataOffset. The records are probably scattered across the image, so the first touch of each one, its length table, misses the cache. The loop has little other work to hide that latency. I'll prefetch the data of the record kAhead = 8 entries ahead, touching the first byte and the byte 64 further on, since a length table can cross a cache line. Prefetching inside the normal read path would come too late to help.

ByteReader needs a bounds-checked accessor, At, that returns null once the position is past the image. DataOffset comes from the file and can point anywhere, so a bad offset must just skip the prefetch. The index + kAhead < size check keeps the lookahead inside RecordList. Skipped 0x80 entries still get prefetched, which wastes a little bandwidth but does no harm. A test should check that At returns null at and beyond Size(), and that loading a file whose offsets lie past the end gives the same records and damage as before.